The table-driven bad-inputs test only runs commands through the main tessel binary, so rows documenting how the tessel-camera tool rejects bad input cannot be checked. Rows whose command begins with "tessel-camera" should run that tool instead, so the documented table is fully covered.

Right now EveryRowOfTheDocumentedTable passes row.command straight to tessel_test::runTool, which runs the main front end. A row naming tessel-camera would be handed to tessel with "tessel-camera" as its first argument, which is wrong. I want the table itself to say which tool a row is for. Giving the first token that meaning, the same way a shell line reads, is simpler than adding a separate field to every row. When the first token is "tessel-camera", I drop it and run TESSEL_CAMERA_BINARY with the rest. Every other row keeps its full token list and runs TESSEL_BINARY.

For this to work, runTool has to accept a binary path as a third argument. That helper and the build definition of TESSEL_CAMERA_BINARY probably need changing alongside it. front() assumes no row has an empty command, which needs a look. The existing checks stay as they are: no signal, the expected exit status, the expected output lines, and files under the directory compared against the earlier snapshot. They should now cover camera rows too, so at least one such row should exist in the table.